The text printer, barcode, cash drawer, printer port and ESC/POS code is spread across the general platform layer and checkout. It should all live together in one printing area so printing concerns stay separate from platform plumbing. Callers such as the shift form should use that area.

Right now the shift form's save handler includes platform/TextPrinter.h. It takes platform::textPrinter() and catches platform::PrinterError, then aborts the job and shows the error through platform::MessageBoxes. The other printing pieces are scattered the same way. Barcode and PrinterPort sit under platform, EscPos sits under checkout, and openCashDrawer is a platform function. I'm moving all of these into a printing directory and a printing namespace. I'm not keeping aliases in platform: two names for one type would only blur where printing belongs.

In this file, the include, the textPrinter() call and the caught exception type all change to printing. The generic service locator stays in platform. That covers install<>, get<> and MessageBoxes, so the message box call stays as it is. I also need to update the receipt writer, the pay form, the test fixtures and the desktop printer tests. Tests should still show print failures surfacing as "打印失败" and the recording printer installing through platform::install<printing::TextPrinter>.